The updater tests and the benchmark each call libsodium's base64 routines by hand, repeating the same buffer sizing and trimming in several places, and one test file keeps its own private base64 helpers. The wanted outcome is one shared base64 encode/decode used by all of them, so that the tests stop depending on libsodium directly.

This test file defines its own base64 and unbase64 in its anonymous namespace. They call sodium_bin2base64 and sodium_base642bin, size the output with sodium_base64_ENCODED_LEN, and trim the trailing NUL. Other places do the same sodium dance inline: make_minisign_key in the test support code, the forged-key lambda in the updates test, and the benchmark. These copies can drift apart. I am moving base64 and unbase64 into the shared test support and building them on platform::base64::encode_base64 and decode_base64. unbase64 still flags a bad decode, now with EXPECT_TRUE rather than EXPECT_EQ and printing the input, and returns an empty string on failure.

The local copies here must go. If they stay, they clash with the support declarations that this file probably picks up through the shared header. They would also keep the dependency on sodium.h. The callers in this file keep the same names, so they should not need to change, though I want to check that the std::string_view parameter is fine at every call site. The forged-key case now resizes the decoded key to 42 bytes after decoding, not before. The existing tests that round-trip keys and signatures should be enough to prove the shared encoding matches the old output byte for byte.